In the causal parameters window, the enabling rules are applied when a causal is loaded and after a few user actions, but not after every change they depend on. Changing the operation type, the recovery mode, the maximum amount, the currency or advance boxes, or the withholding check often leaves other fields enabled, disabled or filled wrongly until the causal is loaded again. A detail set by code does not lock the posting line detail. A rebuilt list can keep a stale or empty value. An empty mandatory field does not stop the save. The screen should always match the rules, so users cannot store parameters the rules forbid.

At present the handlers of the detail combos (CBO_DETTREG, CBO_DETTRIGACONT, CBO_MODIMPSCAD) are tied to AfterChange. That signal probably fires only when the user edits the combo. When ImpostaCombo or a rule sets a detail by code, the narrowing those handlers do never happens. AttivaEditControlli runs EnablingRules::apply a single time. Nothing re-runs it when one of its inputs changes, so a changed operation type, recovery mode, maximum amount, the currency or advance checks, or the withholding check leaves the screen behind. After an undo of FME_CAUSALI, the rules also stay as they were for the discarded edits. AggiornaModalitaRecupero rebinds and refreshes CBO_MODRECUPERO without choosing an entry, so after a type change the mode can be empty or left over from the old type.

I will connect the detail handlers to ChangeRow, which covers changes made by code too. I will also listen for TextChanged on every control the rules read, and re-run the rules from there. A type change goes through AggiornaModalitaRecupero first, because the rules need the rebuilt recovery list. The danger in this wiring is that it fires at the wrong time. While a causal's rows are being shown, the frames are refreshing and the controls still hold the previous causal. I need a guard that is false while any child frame or FME_CAUSALI is refreshing controls, while the form is closing, when the frame is not on a record, or when the causal on display is not the one the rules last ran for. AttivaEditControlli records that causal each time it runs. Because the rules set values themselves, which fire TextChanged again, I will add a reentrancy flag next to attivaEditBusy. I will also skip the rerun while any busy flag is set.

I could patch each rule input's handler one by one. One generic path is smaller and less likely to miss an input. Operation types 6 and 8 load no default checks, so nothing downstream fires for them. CBO_TIPOOPERAZIONE_AfterChange therefore has to re-run the rules itself.

Inside AttivaEditControlli I will switch to EnablingRules::applyUntilStable, because the outcome of one rule can be the input of another. After that I will run the detail handlers. They may only narrow what the type's rules left enabled, so I will remember the state of each control except CBO_DESCRCONTRAUTO before they run and combine the two. If LBL_MSGSEDE was hidden before they ran, it must stay hidden. As a last step, any combo of the parameter lists that has entries but no selection takes its first entry. ImpostaCombo does the same for its dependent combos, under a signal blocker, before it emits TextChanged once. AggiornaModalitaRecupero gets two modes. After a user's type change the recovery list starts from its first entry. When a causal is being shown, through FME_PARAMETRI_ChangeStatus, it keeps the stored mode as long as the list still offers it.

For the save, I will add a check that runs SaveRules on the screen as the rules left it and reports the first refusal. A missing mandatory field gets its caption in the message, and the window switches to that field's tab and gives it focus. Other refusals show their message and block the save only when they are blocking. To support this, WidgetSurface needs isEnabled, isVisible and isMandatory. The header needs the new members, and FME_CAUSALI_BeforeUpdate has to call the check. The stored-parameter checker should reuse the same rules, so that it does not report what the window itself would not let a user type.

Tests should drive the window as a user would. They should cover the rules after loading and after choosing a type, the type forcing its values, advances following the recovery mode and the maximum amount, and the withholding check applying at once. They should also check that an empty mandatory field refuses the save, that a detail set by code locks the posting line detail, that a rebuilt recovery list starts from its first entry, and that a detail the list no longer offers falls back to the first entry.